The world set-up code reads placed objects' index byte, height, second byte and pit-stop status through a global table of swappable function pointers, and that table defaults to returning zeros. So unless something installs real readers, start positions, timing lines and pit stops come out empty. The world set-up tests also build a fake placed object rather than reading one from a track record. Set-up should read these values from the real placed object, and pit stops should come from the model table. The tests should build placed objects the way a loaded track does.

Today the set-up code gets at a placed object's data through a global seam, PlacedObjects, which holds four readers: index byte, height, second byte and pit stop. Its default from NoPlacedObjectSeam returns zero for all four. Start positions, timing lines, configuration masks and added-object lookup all go through it. The tests in this file install lambdas that cast each object to a TestPlaced, which is a DiscObject subclass with public fields and its own GetPosition override. So what the tests check is the seam, not real placed objects. Any build that never sets the seam quietly gets no start slots, no checkpoints and no pit stops.

The set-up side now reads the real object. AsPlacedObject returns the FObject when the type is OBJECT_PLACED, and from it the code reads indexByte, heightMetres and byteB. Pit-stop status goes through FObject::IsPitStop, which looks up objectIndex in WorldModels.EntryOf and checks pitStopByte. That makes the model table the one authority for pit stops. The turbine code moves to the same WorldModels services and drops its own hook, so there is one place to stub model data. I prefer this to keeping the seam with real defaults. A second way to ask the same question would only drift from the object's own fields.

In this test file the seam set-up and TestPlaced go away. SetUp saves WorldModels and installs TestEntryOf, and TearDown puts the saved value back so no other test sees the stub. TestEntryOf accepts indices 0 to 15, sets sourceKind to 2 so that no entry has a shape, and marks only entry PIT_STOP_ENTRY (7) as a pit stop. Indices outside that range return 0, and IsPitStop already rejects a negative objectIndex before calling EntryOf. Placed() now writes an object header for OBJECT_PLACED and a placed-object record into a WrittenStream, then reads it back with CreateWorldObject. It passes 252 to that call; what that argument means still needs checking against the reader. Placed() asserts that the result exists and is an FObject, then adds it to the table. The role is ORed into record.flags, and the index goes into indexByte. The other fields come from an optional TrackPlacedObject.

Each test then sets data through the record instead of poking fields. The raised start slot gets height 1.5 and heading 0.25 in the record. I need to confirm the placed reader turns the record heading into the same value the old override returned, because the test checks the start direction against cos and sin of 0.25. The wide finish line sets byteB to 6 where it used to set secondByte. The fixed-heading pit start puts ROLE_FIXED_HEADING into the role argument instead of changing flagsWord afterwards.

For pit stops the test builds its three stops with objectIndex set to PIT_STOP_ENTRY. It first adds a plain placed object with no objectIndex set in its record, which should not count as a pit stop. That pins down that the entry lookup, not the mere presence of a placed object, decides the matter. The existing checks on key order and reverse object order stay as they are, using the object counts recorded after each stop is added.

What these tests should pin down is that real parsed records drive start positions (index range, duplicates, height as z, fixed heading), timing half-width from byteB, and pit stops from the model table. They should also show that the WorldModels stub is restored after each test.